Every text, entity and similar object read from a DXF file decodes and stores its own copy of names such as the layer, line type and text style. These names repeat across thousands of objects, which wastes memory and decoding time. Identical names read by one record should be decoded once and shared by the objects that use them.

Today AcDbDxfRecord::text turns the raw bytes into a fresh std::wstring through the code page every time. Fields like a text's style (code 7) therefore produce a separate string for each object. Entities and texts are moving to AcDbSharedName for layer, line type and style, so the reader should hand out shared names as well. I'm adding sharedText, which caches names by the original bytes in an unordered_map with a transparent hash. That way lookup takes the string_view without building a key string. I'm also keeping a pointer to the last name read, because consecutive objects usually sit on the same layer. Caching on the decoded wide text instead would still decode every value, so keying on the bytes is the better choice.

Both members are mutable because sharedText is const. The cache belongs to the record's code page, so reset has to clear it whenever the database or code page changes. Copies must not share cache pointers: the copy constructor starts with an empty cache, and assignment clears it. Pointers into an unordered_map's nodes survive rehashing, so m_pLastName stays valid after later inserts. A test should check that the same bytes give an equal shared name, that changing the code page gives a freshly decoded result, and that "Standard" still maps to no name.